Playback shows the wrong picture at many positions in recordings whose codec reorders pictures (B-frames). Reading a frame currently treats whatever picture comes out of the decoder after that packet as that frame's picture, so pictures land out of time order, some positions come up empty, and steps and resumed play disagree with a straight decode. Each position in time must show the picture that belongs there, matching a straight decode pixel for pixel, whether reached by play, by a step, after a rate change, or over key frames only. Recordings without reordering must behave as they do today.

Today `FrameSource::read` reads the packet of frame i, hands it to `decode_frame` and takes the single picture that comes back as frame i's picture. When the decoder does not hold the frame just before, it sets `priming` and calls itself recursively for every frame from the key frame up to i, throwing away the pictures, then reads packet i again. All of this assumes one packet in gives that packet's picture out. With B-frames that is false. The codec holds pictures back and releases them in display order, so the picture returned after packet i belongs to some other frame, or nothing is returned at all. The failure counting is also wrong then, because a frame is marked failed only because the codec is still holding its picture.

So I separate position from frame. `FrameOrder::group_order` gives the group around i in display order. Position i shows frame w, and each frame gets a rank, its place in that order. Packets still go to the decoder in listed order, but through a send and receive interface with a tag per packet. Each packet is recorded as sent, in a waiting state, and every picture received is matched back to its packet by tag. A picture that comes out before its position is needed is kept in a small early list, bounded by `kMostEarly`, and a later read takes it from there without decoding anything. When a picture of some rank comes out, every packet of lower rank still waiting has given nothing, so it is decided as none. A refused send is also none.

I considered keeping the recursive priming and only fixing up the order afterwards, but that rests on the same one-in-one-out assumption and on reading the same packet twice. Decoding whole groups through the group cache would also work, but it is probably too much memory and latency for plain forward play one picture at a time. Instead, read works out where feeding has to start. If w is already waiting and the last fed frame lies between w and its group's end, feeding continues after that frame. If w already gave out its picture, feeding restarts at the key frame, with a flush first when reordering so that stale pictures cannot come out among the new ones; if w was decided none, nothing more is fed. With listed order and a non-reordering decoder, the old rule stays: the decoder must have been fed exactly w−1, or the group is decoded again from its key frame.

Edge cases. At the group's end, or with `alone` (a key frame decoded by itself when play runs over key frames only) while the picture is still held, I drain the decoder, collect the pictures, mark anything still waiting as none, and flush. Without reordering, a frame that gives nothing is decided none straight away. Frames of another stream are skipped, and an unreadable frame other than w is skipped too. Pictures ranked below the current position (`floor_rank`) are dropped, since play has passed them. Only the read itself reports w's own failure. `decide_none` and `collect` report and clear the other frames, which avoids double logging.

Other things change with this. `read_packet` no longer sets `last_read_index`. It reports whether the data file could be opened, and read sets the index from that, or on an early hit. Opening the decoder afresh or switching codec clears the sent and early state. The header needs the sent and early records and the `alone` parameter, and the decoder needs send, receive, drain, flush, `reorders` and `picture_out`. That decoder interface still needs a look, and so does the group cache's ordering for backward play.

The test should build its straight decode with tagged output, store each picture under the position it is shown at, and feed packets until every position up to the last one checked has come out. Steps, resumed play and rate changes should then match that decode at each position on a B-frame recording, and a recording without reordering should match as before.